When the event loop thread ends, bufferevents that still have a deferred callback queued at that moment are never freed. Their buffers leak on every shutdown of the connection object. The wanted outcome is that loop shutdown releases all bufferevents and their memory cleanly, and that clients receive no callbacks during that release.

At the end of CTcpConnect::EventLoopThread the code frees the timers. Then, under pendingMutex_, it frees the wake_ event and goes on to free the base. A bufferevent whose deferred callback was already queued when the loop broke holds an extra reference until that callback runs. event_base_free only cancels queued callbacks and never runs them, so that reference is never dropped and the bufferevent and its buffers are lost.

The fix is to run a few non-blocking passes of event_base_loop(base_, EVLOOP_NONBLOCK) after the timers are cleared and before taking the lock and freeing wake_. One pass is not enough, because running a deferred callback can queue a finalizer, and that needs another pass. A small fixed count of passes avoids looping until the base is idle, which could hang. The user callbacks are already cleared by then, probably, so nothing reaches a client; I should confirm that. A test should shut down with a write or read callback still pending and check, under a leak checker, that nothing is left behind.